Passing a directory to the trace loader as its file crashes the program today. The loader calls Trace::load, which lets a std::bad_alloc escape instead of reporting an error. It should report the usual "Cannot open file." error. A trace whose load fails must also be left empty rather than holding partial or old values. Callers depend on that message and on the empty state to handle bad input cleanly.

Right now Trace::load seeks to the end of whatever it opened, takes ftell as the size, and reserves size / 8 slots in values. For a regular file that is a good guess. A directory opens fine for reading, but it reports an end offset of 2^63 - 1, so the reserve asks for an absurd amount and throws std::bad_alloc. That exception escapes before the read loop ever gets a chance to fail. I fstat the descriptor and reserve only when S_ISREG holds, so only a regular file is measured. Even a regular file can be large enough that the reservation fails. The reserve is only an optimisation, so I catch std::bad_alloc and std::length_error around it and skip it rather than aborting. The read itself is what should decide whether the file is usable.

With the reservation out of the way, fread on a directory fails and sets ferror, and the loop reaches throwCannotOpen. Before throwing, I clear values so a failed load leaves an empty trace. That way earlier contents or a partial read never survive. This needs new includes for stat, new and stdexcept. The test loads a temporary directory into a trace that already holds values. It expects "Cannot open file." and a size of 0 afterwards.